The signature date-and-time box on tax pages does not behave like the date boxes next to it. It is a stock spin-section editor: you cannot just type "2024-05-06 13:05", a digits-only date, or a date with no time. A bad entry also gives no notice. The box should take typed text the way the date editor does, in any of the date forms, with the time optional and with or without seconds. It should keep the held value and say so once when the text is not a date and time. Clearing the text should leave an empty box.

Today StyledDateTimeEdit is a plain QDateTimeEdit. It marks "no value" by setting a minimum of 1899/12/30 00:00 with a blank special value text. It maps that minimum to an invalid QDateTime in dateTimeValue(), and compares to the second by formatting both times as HH:mm:ss. It also overrides mousePressEvent so an empty box opens its calendar in the tax year. All of that comes from the spin-section model. The user steps through fields rather than typing a free string, and there is no place to refuse a bad text with a notice. The date editor already has that behaviour. The need is to give date-and-time the same behaviour.

I will base the class on DateTextEdit, which StyledDateEdit probably also builds on. That is why page checks can walk DateTextEdit children for displayFormat(). The constructor passes the display format "yyyy/MM/dd HH:mm:ss", an input pattern, and the wording "a date and time. Type it as yyyy/mm/dd hh:mm:ss; the time may be left out." The base class then handles typing, the notice and the calendar pop-up. I could keep QDateTimeEdit and bolt on a validator, but its sections would keep fighting free-form text. It would also leave the empty-box special value hack in place. The subclass now keeps its own m_value and provides what the base asks for: heldText(), holdTyped() and holdPicked(). The tax-year calendar logic should then live in the base, so the mouse override and the StyledDateEdit include go.

Parsing trims the text and splits on runs of whitespace. More than two parts is refused. The first part goes through dateFromText using the date half of the format, so every date form the date editor accepts works here too. A lone date means midnight. The time is tried in the format's time half, then "H:mm:ss", then "H:mm". That gives one-digit hours and leaves seconds out, while "13" alone, hour 24 and minute 60 stay invalid. emptyDateTime() now builds on emptyDate(). canShow() becomes static and requires the value to be strictly after that zero moment, so 1899/12/30 00:00 is held as no value rather than shown.

setDateTimeValue stores an invalid QDateTime for anything it cannot show, calls showHeld(), and emits dateTimeChanged only when the held value really changes. Leaving and coming back therefore does not fire again. Picking a day in the calendar keeps the held time, or midnight if nothing is held. showsDateTime compares through a helper that drops milliseconds, keeping the old to-the-second meaning without the string round trip.

Other code that touched the old API has to follow. The page-check helpers cast to StyledDateTimeEdit for calendarPopup(). They judge an empty value by empty text instead of specialValueText(), and type into the box instead of calling setDateTime. Page tests use setDateTimeValue and check for empty text. Anything else that calls dateTime(), setDateTime() or the min/max setters on this class still needs a look.

Tests should pin down each accepted form: the label's form, dashes, digits only, no seconds, a one-digit hour, a date alone, extra spaces. They should also pin down each refusal: 30 February, hour 24, minute 60, a time alone, hours only, the zero date. On refusal the held value and its text remain, there is no change signal, and exactly one notice names the box. Refocusing and leaving again must add nothing. Clearing must empty the value and the box.